On the last level every one of the eleven tools is granted, and the HUD tool bar cannot cope with that many. Slots do not all stay on the 800-wide screen, and tapping a slot does not reliably choose the tool it shows. Every slot should be visible and tappable, from the pusher at the left edge onward. A tap on a slot's middle should choose that slot's tool, and a second tap should clear it.

The bar probably lays slots out at a fixed step measured back from its right end near x 724. That works for the usual handful of tools. With all eleven granted, the leftmost slots end up off screen, or their hit areas no longer match what is drawn. I would rather close the slots up than scroll the bar or shrink the icons. A step of 65 puts slot i's left edge at 724 minus (11 − i) × 65, so the pusher starts at 9 and every slot stays on screen. The catch is that neighbouring slots then overlap, since a slot's middle sits 36 in. Hit-testing therefore has to resolve a tap in a slot's middle to that slot and not to the one drawn over it. The width the HUD reports in runtime/tool_bar_width also has to follow the new left edge, 800 − 9 + 4. Other code probably relies on that width to leave tool-bar taps to the HUD, which still needs a look.

The test grants all eleven tools through their runtime/tools and runtime/tools/max settings and calls UpdateLevelData. It then checks the reported bar width. For each slot it taps the middle at y 440, expects runtime/activeTool to become that slot's tool, taps again and expects it to be empty. That pins both the layout and the toggle behaviour for each slot in turn.